Several page commands do their work on the main thread and hold it while they wait. The keyring commands, the Telegram client commands other than `telegram_info`, and the connector vault commands can each stall the main loop for a Secret Service D-Bus round trip or for TDLib's close. These should run off the main loop. Among themselves they must still keep the order the page made them in and give the outcomes they would give today. The voice status and begin commands also need to answer later on the main thread, because the speech engine's first check runs off it. The command table tests should state which commands run where.

Today the table knows only two modes, `Mode::sync` and `Mode::async`. Every synchronous body answers on the main thread before `invoke_handler` returns. Only `check_update`, `install_update` and `voice_transcription_finish` move into a task. So the keyring, Telegram and vault commands block the main loop while they wait on the credential store or on TDLib. The test's invariant, that `c.mode == Mode::async` exactly when `c.async` is set and `Mode::sync` exactly when `c.sync` is set, only holds because those are the only two modes.

Putting these commands on the ordinary async runtime would unblock the loop, but it would lose ordering. A page that writes to the vault and then reads must still see its write, and a release made before a create must be seen by that create. So I want a separate ordered lane that runs these commands one at a time, in the order the page called them. The existing bodies can be reused there unchanged, whether a plain `SyncBody` or an `AsyncBody`. The voice status and begin commands are a separate case: they stay on the main thread but may answer later, so they get a mode of their own, `main_later`.

The table test therefore needs a new invariant. Each command has exactly one body. A sync command must have `sync`. Async and main-later commands must have `async`. Ordered commands may have either. The test should list the exact ordered set: the two keyring commands, the four caller-taking Telegram commands and the six vault commands. It should also list the main-later pair, and keep the existing async set, the four caller commands and the total of 45 as they are. The test name should describe grouping by where commands run rather than by three async commands.

The fixture's `call` currently waits on the pending answer with `pending.wait(10s)`. Since some answers will now come from main-thread work, a plain wait from the test thread would probably never see them. The helper has to pump main-thread work while it waits, through an app-level `wait_answer` with the same 10s bound, and the session-seed tests need the same helper. For the ordered lane itself, each command's wait for the credential store should be bounded from the page's call, with time spent queueing counted. That behaviour deserves its own tests. The `call` helper should also keep reporting a failure ("no answer") when no answer arrives in time.